The module that builds our SQL text still carries two narration builders: one for the full row selection and one for the "quick check" candidate query, filtered by size and/or dimensions and excluding one ID. As far as I can tell nothing in the application calls them, yet the tests and benchmarks keep them alive. Meanwhile the gather walk writes its own per-directory FILEDATA query inline instead of using the shared builder. I want the unused builders gone and every query that has a builder to come from it. That keeps the SQL in one place that the tests cover.

The selection SQL module exports `NarrationSql` and `NarrationQuickCheckSql`. Both prepend "SELECT * FROM FILEDATA " to a caller-built selection clause. The quick-check version also appends the size/dimension condition from `quickCondition` and " AND NOT ID= " with the id. Their only users seem to be the SqlText tests and two benchmarks, `BM_NarrationQuickCheckSize` and `BM_WalkNarrationSelection`. I still need to search the project to confirm no production path uses them. If none does, they are dead weight. Their tests only pin down text nobody sends, and the benchmarks measure a path that never runs.

I plan to delete both functions, their declarations, and the header comment on the quick-check one. `QuickCheck` and `quickCondition` stay, because `MemoryQuickCheckSql` still uses them. `NarrationCountSql` and `MemoryNarrationSql` also stay. In the tests I drop the exact-text cases for narration and the three quick-check variants. I also drop their entries in EveryTextRunsOnTheDatabase and the `isUpdatable` assertion on the narration RecordSet. The two benchmark functions go, along with their BENCHMARK registrations. `BM_NarrationCount` and `BM_WalkOneDirectory` keep the count and per-directory walk measured.

Separately, `GatherEngine::walk` builds "Select * from FileData where CollectionID=… AND ItemId=…" by hand. `DirectoryFileDataSql(collectionId, itemId)` exists for exactly this query and is already in the list of texts that must run on the database. I'd rather switch the engine to it, which means including db/selectionsql.h there, than keep a second copy of the text. Two spellings of the same query can drift apart quietly.

The main risk is that switch. I need to read `DirectoryFileDataSql` and confirm it selects the same rows and columns as the inline text. The walk does verification on those records and probably changes or deletes them. So the RecordSet it opens may need to be updatable. The `isUpdatable` check I'm dropping guarded that property for narration, not for this query. I should check whether a test asserts it for the directory file-data text, and add one if the gather walk relies on it. The existing SqlText runs test must still pass with the shorter list.